The serial line sources do not match the project's formatting style. Switch statements in the Win32 and POSIX parameter code put each case label, its statement and its break on a single line. Some wrapped calls and expressions are broken at points the formatter would not choose. One brace-initialised table has its columns aligned by hand in a way the formatter does not produce. Running the formatter over these files creates noise that hides real edits in review. The files should be brought to the formatter's output, with no change in behaviour, so later changes show only what actually changed.

In the Win32 file, DoGetParams maps dcb.Parity to the Parity enum, with the default falling through to Parity::None. DoSetParams maps the enum back to NOPARITY, ODDPARITY and the other DCB constants. Both switches pack each case onto one line. DoOpen wraps the CreateFileA call with OPEN_EXISTING on the second line. None of these are layouts the formatter keeps. The POSIX side has the same problems: the CSIZE and ByteSize switches, the parity switch that sets PARENB, PARODD and CMSPAR, the hand-aligned kBaudCodes table, and the write-timeout budget expression in DoWrite, which is wrapped with deep continuation indentation.

This is whitespace work and nothing more. I want each file to match exactly what the formatter produces, so that the next formatter run is a no-op. Hand-tidying only the worst spots would leave the formatter's output and the committed text out of step. Relaxing the style so one-line cases are allowed would break with how the rest of the code is written. So each case label gets its own line, the statement and break are indented under it, and the formatter chooses the wrap points. In DoOpen, OPEN_EXISTING moves up onto the first line. In DoWrite, the budget expression breaks after the equals sign, and the multiplier product stays on one line.

The edge cases that matter are semantic. No case may gain or lose a break. The default branches must stay as they are: None in the Win32 read path and 8 bits in the POSIX byte-size paths. The Win32 DoSetParams switch has no default today, and formatting must not add one. Every kBaudCodes entry must keep its pairing, for example 9600 with B9600, even though the padding between columns changes. In the budget expression, the product of WriteTotalTimeoutMultiplier and count must still be added to WriteTotalTimeoutConstant, and the cast to std::int64_t must stay in place.

No tests need to change. The existing serial tests should pass unchanged, and a whitespace-insensitive comparison should show no differences. The real check is running the formatter in check mode over both files and seeing nothing left to reformat. Any other sources it flags probably need the same pass.